Today DB_NOVO.FBD holds only the settings table. So the first start of a fresh program folder runs the whole schema upgrade, which is slow and happens in front of the user. The shipped template should already be at the current schema, so a first start only copies it and builds nothing. The startup test should prove that this holds.

Right now the database-creation tool makes a file holding just PARAMETROS. It only touches the settings row when --user is given. So every fresh folder copies that bare file and then upgrades it at startup. The test freshFolderStartsOnCurrentSchema says as much in its comment. I'm changing the tool to run SchemaUpgrade itself with this build's QUORVEL_VERSION, and to delete a half-built file if that fails. I'm also making TDM::putFreshDatabase log "Fresh database copied from DB_NOVO.FBD". That turns "no upgrade on first start" into something the log can show.

In this test the folder fixture uses Database::None, so the copy comes from DB_NOVO.FBD. The test should check that the copy message appears in the log and that "Schema upgraded" does not. The comment needs to change to match. Other tests that want the bare starting point can't rely on copying DB_NOVO.FBD any more. So the fixture's Fresh mode must create a new bare file itself. An older database should still upgrade when it starts.